When a working directory vanishes under a running station, through an operator or a failed mount, the file counters just show 0, as if the directory were empty. The scanned, decoded and problem counters should say the directory is missing, turn red, and name it on hover. The event log should record once when it disappears and once when it returns.

Today, CountScanned, CountProblems and CountDecoded take CountFiles(...).value_or(0), so a missing directory reads the same as an empty one. Among the counters, MainWindowState gives only ProblemGrpLabel a colour. The scanned and decoded counters have no colour field, and no counter carries a hint. I am adding ScannedWaitingLabelColour and DecodedWaitingLabelColour, both defaulting to WindowText, and a hint string for each of the three counters. A hint is empty while all of that counter's directories exist, so an empty string cleanly means "nothing missing". That lets the monitor mark the counter MISSING and red.

Beyond this struct, the main form has to set the tooltips and colours, the status report has to pass the new colours to Counter, and the monitor needs a check each refresh. That check must compare against the previous set so logging happens once per change, even though the timer refreshes twice a tick. Tests should pin down several things: a regular file at a directory path counts as missing, and recreating a directory restores the count. The decoded hint should mention the remote scanner decoded directory only in scan-server mode. The problems counter stays at 0 with an empty hint when its own directory is present.